Every prediction on a loaded model makes fresh heap allocations. It builds a map of input tensors, gets back a map of results, and creates a new array, a new feature value and a new dictionary provider for every output. In a tight inference loop this causes allocator churn that the rest of the runtime already tries to avoid. Once the caller has released the previous result, a repeated prediction of the same shape should make no heap allocation at all. Results must stay correct, output backings must still be honoured, and any output the caller still holds must never be overwritten.

Today `run` keys everything by name. It fills a `std::map<std::string, Tensor>` of feeds, calls `graph->run(feeds)`, and looks each output up with `results.at(name)`. It then wraps each output in a newly made `MLMultiArray` and `MLFeatureValue` inside a new `MLDictionaryFeatureProvider`. Every one of those steps allocates: map nodes, strings, arrays, shared-pointer control blocks and the provider. So even with the graph's large buffers pooled, a warm prediction is never allocation-free.

I want to remove the name lookups from the hot path first. In `describe` I can resolve, once per model, which graph input each binding or state feeds (`feedSources`, with states encoded as negative indices). I can also resolve which graph output each output and each `<state>_out` comes from. With that, feeds and results can live in vectors indexed by position. That needs a vector-based entry point on the graph (`runInOrder`), and tensor buffers should draw their memory and control blocks from the shared pool (`poolAllocate`) so the graph side does not allocate either.

The vectors themselves need a home that outlives one call. I keep a per-model list of idle `Workspace`s under a mutex. `run` takes one, and a scope guard gives it back on every exit path, including throws from `feed` or the shape checks. The list therefore grows only to the number of predictions that ever ran at once. A thread-local workspace would not work, because the same model is probably used across threads and a workspace holds model-specific sizes. On give-back I reset the feed and result tensors so an idle workspace does not pin buffers. If pushing onto the list fails with `bad_alloc`, I drop the workspace, since the next prediction can build a new one.

Reusing outputs is the delicate part. A caller may keep a result, a feature value, or the array inside it. So I reuse the workspace's `PredictionOutputs` only when `use_count() == 1`, and each value and its array only when this code holds the only reference. An acquire fence after the count check covers a caller that read the data on another thread just before letting go. A reused array must also match the new tensor's shape and data type and be contiguous; otherwise a fresh one is made. With an output backing, the value is kept only if it already wraps that same backing array. The returned provider is a small `OutputsHandle` whose `operator new` uses the pool, so handing it out costs nothing either. State handling stays the same: buffers are validated under the state's mutex and written back after the run, with the state feeds and outputs now looked up by index.

Other code has to change alongside this. The graph needs `runInOrder`, tensor allocation must move to the pool, and `integers()` probably has to return `Shape` so shape work avoids a separate vector allocation. The attribute lookups on `Node` taking `std::string_view` likely remove temporary strings built from literals. Whether `MLFeatureValue::multiArrayValue()` hands back a shared pointer whose count reflects outside holders still needs a look.

A test should replace the global `operator new`, count allocations on the calling thread only, and assert that a second and later prediction on benchmark networks allocates nothing. It should also check that outputs match a fresh run, that an output still held across a prediction keeps its old values, and that output backings are written in place.